When the interface language is German, our own strings are translated, but the buttons Qt supplies itself (Cancel, Save in dialog button boxes and choosers) stay in English. The result is a half-German interface. Qt's own catalogue should be found and loaded so those buttons speak German too.

The test for the shipped language sets the interface language to German and calls load_translations(). It then checks that _("Cancel") gives "Abbrechen" and that an untranslated text passes through unchanged. That covers only our own catalogue. Standard buttons made by QDialogButtonBox get their text from Qt's own translations, which probably come from the qttranslations5-l10n package. Nothing checks that this catalogue is installed and that load_translations picks it up, so an English "Cancel" next to German labels could slip through unnoticed. The loading side still needs a look to confirm it installs Qt's translator next to ours.

I want the test to pin down the outcome the user sees, not how the loading works. It builds a QDialogButtonBox with Cancel and Save and compares their texts to "Abbrechen" and "Speichern". This sits while German is active, before the test switches back to English. The new include of QPushButton repeats one that is already there. That is harmless, though.